Importing a file parses every date field from scratch, and each parse reads the time zone. A file repeats only a few distinct dates, so this repeated work slows large imports. Each distinct date text should be parsed only once per import run, with results unchanged.

Today, importa parses the emission date in field 6 with Formats::TryStrToDateTime on every line where that field is not blank. VerificaMovimento calls Formats::StrToDateTime on its date text each time, before it reaches its own cache keyed by CNPJ, year, month and kind. Each parse reads the time zone, and the same few dates recur across thousands of lines, so the cost adds up. I want a per-run memo keyed by the raw text, stored in run.Dados under "datas" so it lives and dies with the TImportacao. It holds the success flag and the value, so a failed parse is also remembered and not retried. Keying on the untrimmed text keeps behaviour identical to the current call.

VerificaMovimento has to keep raising the conversion's own EConvertError on an unreadable date. So when the memo reports failure, I fall back to StrToDateTime to throw. The header needs a QDateTime forward declaration. Tests should pin two things: repeated and invalid dates give the same results as before, and VerificaMovimento still raises on bad text.